Each time the inspector's route changes (display, element, kind or shape kind), it throws away its whole section stack and builds a fresh one. Locking an element, deleting it, undoing either of those, or selecting an element you just looked at all pay for a full rebuild and lose the panel's state. Switching back to a recently seen route should show its stack again, refreshed, instead of rebuilding it.

Right now `follow()` calls `build(route)` whenever the route differs from the last one. It adds a stretch and hands the new stack to `m_scroll->setContent`, which disposes of the old stack later, since the change may have come from inside it. A lock toggles between the kind's section and the lock banner, so it swaps routes, and its undo swaps them back. Deleting the selected element and undoing the delete is another round trip. Each of these rebuilds widgets that were alive a moment earlier.

My plan is to give the scroll view one fixed holder widget with a vertical layout and keep a short list of recently built stacks there, keyed by route, most recent first, with a small cap. Switching routes hides the current stack, closing its popovers first so they don't linger over a hidden stack, and hiding it before the next stack shows so focus leaves it. If a kept stack matches the new route, I move it to the front and call `refresh()` on its sections; otherwise I build one. Stacks dropped off the end still use `deleteLater`. Because `setChooser` now has to reach image sections in every kept stack, it should search `m_holder` rather than just `m_stack`.

The handover of a field's typed text has to happen when a stack is put away, not only when it is destroyed; that still needs a look. Tests should check that a lock followed by an undo shows the very same stack widget, refreshed. They should also check that the stack of the oldest kept route is deleted once the cap is passed, and that popovers are closed whenever their stack is hidden.